A few test files no longer match the project's formatter style. Some call arguments are wrapped to align under an open parenthesis, and a lambda passed as the first argument is hugged onto the same line as the call. A formatting check would flag these, and the layout is inconsistent with the rest of the suite. They should be brought into line with no change in behaviour.

In ConsoleTest's ContactsNameCallersAndBlockedCallsArePickedUpAndPutDown, the Ringlet.Start call splits its argument list across lines, aligned under the first element after the opening brace. The BrokerTest::WaitFor call opens its lambda on the call's own line, closes it, and then puts the timeout right after. That is probably not what the formatter produces now. I plan to break after the open parenthesis with a continuation indent. The lambda goes on its own lines, and std::chrono::milliseconds(GenerousMs) becomes a separate argument line. This is purely layout. The NcidPort loopback argument, the connect-until-Connected loop and the ReadStartup check stay as they are.

The same cleanup touches ModemLinesTest: the Attach bitmask goes on one continuation line, and the long EXPECT_EQ over FindMsg is rewrapped. I am not changing any logic or adding clang-format off markers. A by-hand variant is not an option either, because the point is for the files to pass the formatter unchanged. Nothing new needs testing. The existing tests should compile and pass exactly as before, and re-running the formatter on these files should leave them untouched.